The band solver's kernel does not build for anything but x86: the AVX2 body and the processor test that picks it are compiled on every target, so an aarch64 build fails. Non-x86 targets should simply run the portable body.

Separately, the kernel decides where the block tree tops out with its own arithmetic, which disagrees with the tree's top-level definition when the whole order fits in the first block. That leaves the kernel's barrier sequence out of step with the count the rest of the code expects. Both should follow one rule, including for the smallest orders.

Today the kernel file always defines band_kernel_avx2 with __attribute__((target("avx2"), flatten)), and band_kernel always picks between it and band_kernel_body through detail::use_avx2(). A target("avx2") attribute only means something to an x86 compiler, and the processor test is x86-only as well. So on ARM or any other architecture the file cannot compile. I want one architecture check near the top of the file, true for __x86_64__ and __i386__. It should guard the AVX2 body, and band_kernel should take the portable body directly when the check is false. The comments on band_kernel_body need rewording too: it is compiled for the target's baseline, which means every x86-64 processor only on x86. I leave use_avx2 as it is. Whether it also needs the guard, because of how it probes the CPU, still needs a look.

The second issue is in barrier B3. The kernel doubles level_factor, recomputes next_row, and if that row exceeds order it halves the factor back and sets back_row. That is a separate copy of the rule that top_level encodes, and the two do not quite match. top_level starts counting from level 2, so for level factors above 1 both test whether the next level's first row passes n. At level 1, though, the kernel stops whenever bs + 1 > order, while top_level still reports 2 as the top. For an order no larger than one block, the kernel then probably passes fewer barriers than the count derived from top_level.

I would rather not patch the arithmetic in two places. The tree header gets level_first_row and is_top_level, and is_top_level states that level 1 is never the top. top_level is rebuilt on is_top_level, and the kernel's B3 asks is_top_level(level_factor, order, bs) before doubling instead of doubling and undoing. first_row_of_level calls level_first_row. That needs an include of block_tree.h here. For small orders the kernel now climbs to level 2 with next_row = bs + 1 > order. I should check that the level-2 loops then run no blocks and that backward substitution from that back_row leaves the result unchanged.

Other files move along with this. The plain steps live in the plain namespace now, renamed from reference, so the kernel's fallback lambdas call plain::odd_block_step, plain::separator_step and plain::backward_step. The buffer constant the fast steps use is now LOCAL_BUFFER_ELEMENTS. The SyncIds alias leaves this file; band_kernel still takes sync_ids, so I need to confirm where that type is now declared. barrier_count also disappears from the tree header in this rework. Whatever counts barriers for the team sync now has to come from top_level, and I still need to find that caller.

On non-x86 targets nothing else depends on AVX2. Both bodies are documented as giving the same bytes, so dropping one of them cannot change results anywhere. The plain-step fallback still covers blocks whose buffers do not fit, and the families that use plain steps.

Tests should pin down three things. A build on a non-x86 target must compile and run the portable body. A compile-time check should confirm that top_level and is_top_level agree, including orders at or below one block size, where level 2 must be the top. The kernel should pass exactly the number of barriers the top level implies for such small orders, with the solution byte-identical to what it was before. The existing fast-versus-plain comparisons just follow the namespace rename.